The CLI subcommands each parse their own arguments and report mistakes in different ways. The display command answers a bad `--protect` value with a bare syntax line. Some runtime messages carry the "tavrin-cli:" prefix and others do not. A usage mistake dumps the whole usage text instead of pointing the user at the relevant help. I want every command, display included, to report argument errors the same way: a prefixed message that names the actual problem (for example, which value was wrong), followed by a hint to run that command's `--help`. Other errors should also be prefixed consistently, so scripts and users can read them reliably.

Today `ParseDisplayArguments` takes the raw argument list and runs `SplitArguments` with its own callback. Any option that is not `--protect`, or a `--protect` value other than on or off, produces the same terse "display PORT [--protect on|off]" string. A wrong operand count gives "display: PORT is needed". `RunDisplay` then passes that string to `UsageError`, which prints it with the prefix and appends the full `UsageText()`. Elsewhere in the file, `TConsoleDisplay::ShowError` and the port-unavailable path write to the stream with no prefix. So one run of display can emit messages in two different styles.

The cause is that each command carries a private parser. The import and exchange commands each have one as well. The shared layer is being reworked around a declarative syntax: `CommandArguments` takes a `TCommandSyntax` (command name, operand names, flags, valued options) and reports problems through `UsageError` with a "Try 'tavrin-cli display --help'" hint. `SayMessage` is the shared helper that adds the prefix and flushes. I could keep the callback approach and only patch the message text. That would leave display out of step with import-csv and the exchange commands, which are moving to the same shared call. So display should describe its syntax and let the shared code check it. The parser now takes the whole `TCliOptions` and writes errors to the stream itself, and `RunDisplay` just returns `kExitUsage` when parsing fails.

Some checks stay local. The shared code can verify that `--protect` has a value but cannot know that only on or off are allowed. I validate that after parsing and report "display: --protect must be on or off, not '…'" through `UsageError` with the display command name, so the hint is right. When `--protect` is absent, `Protect` stays empty, which keeps the ask-only behaviour. The port comes from `Operands[0]`. I rely on the shared parser to enforce exactly one operand; that is worth confirming in its implementation. Repeated `--protect` was not rejected before, and I should check whether the shared parser rejects it now.

The two direct writes, in `ShowError` and in the `kPortUnavailableMessage` path of `RunFlow`, should go through `SayMessage` so they gain the prefix. `ShowError` still respects `ErrorsHeld`. `SayMessage` flushes, as the old code did explicitly.

Tests should pin down:
- a missing port,
- an extra operand,
- an unknown option,
- `--protect` with no value,
- `--protect maybe`.

Each should exit with `kExitUsage` and print a prefixed message plus the display-specific help hint rather than the full usage text. `--protect on` and `--protect off` should still set the flag, and an unavailable port should print the prefixed message.